The JACK integration tests take too long. Each test starts its own JACK clients and a fresh monitor window, and several tests repeat almost the same setup only to check one more behaviour. In the several-inputs suite, the check that each input is an independent byte stream has a whole test to itself, even though the next test already watches two peers at once. I want these checks folded into the tests that already build the same scene. Every behaviour now pinned down must still be pinned down, so the suite runs faster without losing coverage.

Right now JackSeveralInputs has two tests that build nearly the same world. EachInputIsAByteStreamOfItsOwn calls forgetPreferences, creates two JackPeers, StreamA and StreamB, each with an "out" port, opens a JackWindow, watches both ports and checks that two inputs are open. It then sends six pieces, one qWait(15) apart so each lands in a JACK cycle of its own, and checks the rows per source. The second test, TheChoiceIsRememberedAndEachSourceIsFollowedAndFilteredOnItsOwn, also starts from forgotten preferences, two peers and a window watching both. Paying for that JACK setup twice buys nothing.

My plan is to move the stream check into the second test, right after it confirms that the combo shows DeviceLists::SeveralInputsEntry and that mnuShowSource is checked and disabled. At that point both inputs are open and the Source column is on, which is exactly the state the stream check needs. I would rather not extend the stream test the other way. The second test carries the remembering, the source menu, hiding a source and a port that goes and comes back, and all of that hangs off its own setup. The stream check is a self-contained block, so it is the cheap part to move. The second test already names its two sources inA and inB, so I can use those in place of the jack(a, "out") calls. I also drop the explicit check that inputs().size() is 2, because the combo showing the several-inputs entry already implies that state.

The pieces themselves stay as they are. A opens a SysEx with F0 7D 01. B then sends 90 3C 40, followed by 3E 41 on B's running status while A's SysEx is still open. A closes with 02 F7. A then sends a bare 3C with no status of its own to reuse, then C0 05. The expectations stay too. A should give "F0 7D 01 02 F7", "3C" and "C0 05". B should give "90 3C 40" and "90 3E 41". Together these show that neither stream lends the other its running status and that a SysEx on one input is not closed or broken by the other. The wait for 2 + 5 rows and its diagnostic message of sourced rows carry over.

The edge case is what those five rows do to the rest of the merged test. Its later steps, hiding B through mnuSources and following each source, probably count or compare rows. Five stray rows left in the grid would shift those counts or leak into the per-source lists. So after the stream expectations I click btnClear to give the rest of the test an empty grid, as it had before. I should still check that clearing leaves the source menu and the watched inputs alone, so that the later steps find both sources listed as they expect.

I also rename the test and extend its comment, since it now covers streams as well: TheChoiceIsRememberedAndEachSourceIsAStreamFollowedAndFilteredAlone. The comment gains the sentence about each input being a byte stream of its own. The same consolidation runs through the other JACK test files. The capture test absorbs the filter-word case. The window list test absorbs the "chosen port is waited for" case. In the monitor window test, the pace test and the scroll test become one. Each of those must keep its assertions whole.

The test should still pin down that the two inputs are separate stream parsers, checked in the state where several sources are shown. After the clear, the original choice, source and filter checks must run exactly as they did.